Everything the monitor knows, the sensor readings, the nine parameter pairs, the system facts and the drive list, lives in the main window. The report service also reads what it sends straight out of the window's controls. So the service cannot run without a window and a GUI library, and a small box beside the display cannot serve reports on its own. The window and a headless run, started with --headless, should share one monitor: the same refresh and the same reports. What the operator types into the CPU type and computer name boxes should still reach the reports.

Today frmMonitor holds everything. Its MonitorEnvironment carries the port, the service limits, the listener factory, the message sink, the saved-pairs shortcut and the quit hook. The window owns the cCpuInfo, the clsCPUUsage and the drive survey's age timer. FillSensorList takes a snapshot from outside, and InsertDriveRows and RebuildDriveList fill the list rows directly. A report comes from ReportInputsNow, which reads the controls as they stand. The widgets are the state, so nothing can report without them.

One option is to keep this code and run the window hidden under an offscreen platform. That still pulls in the GUI library, which a display-side box should not need. So I am moving the state into a Monitor that owns a model, and the window becomes one face that draws it. FillSensorList loses its parameter and draws the sensor list, the parameter rows and the drive list as the model holds them. RenderParams, RenderLoad and RenderSensorSource cover the rest. Report() builds the report from the monitor, not from the widgets.

The environment splits along the same line. MonitorEnvironment keeps only what comes from the machine: the snapshot reader, the CPUID and CPU usage factories, the computer name, the drive survey, the settings file and a log hook. The window's own needs go into a WindowEnvironment: the messages, useSavedPairs, quit and the ServiceSettings the ReportService now takes. SystemWindowEnvironment supplies message boxes and a quit that ends the program. A HeadlessService then builds the same Monitor and ReportService on Qt Core alone.

The CPUType and CompName boxes are the tricky part. Reports used to see edits because they read the widgets directly. Now each edit has to be written into the monitor. I connect to textEdited rather than textChanged, so that the window's own setText calls (the SetText helper, Form_Load) do not echo back into the model. Shutdown is another case. Start-up can wait on the operator's question, and if the program stops then, nothing should carry on afterwards. So Abandon answers No and sets abandoned_, and later steps check it. The refresh interval comes from korvid::kRefreshInterval rather than a literal in each face.

Tests should check these things. Typing into CPUType or CompName changes what a report sends, while a programmatic setText does not. FillSensorList draws the model's sensors, rows and drives. Abandon during start-up stops everything after it. The window and the headless service give the same report for the same environment. The existing window tests need to move to WindowEnvironment, and the tests around ReportService need a look for the new settings argument.